The "exposure replaced" row in the data table of the location-sharing test is longer than the project's line-length limit. The formatter flags it, and it stands out next to the rows around it. It should be wrapped so the file passes the formatting check, without changing what the test checks.

The data function lists one row per kind of Change. Each row streams the change, two booleans, the sharedFrom vector and the overviewShared flag. The "exposure replaced" row has the longest row name and the longest enum name, Change::ExposureReplaced, so it is the one row that runs past the column limit. "changed in place" and the shorter rows still fit. I only wrap that row, breaking before the final `<< true` and aligning the continuation under the first stream operator. This is what the formatter would produce, and it matches how the benchmark's long `StoredMeasurement` initializer is being wrapped.

The values must stay exactly as they are: ExposureReplaced, false, false, {1, 0, 3}, true. The expectations about which locations and the overview are shared with the old folder do not change. A plain test run should give the same result as before, and the formatting check should no longer flag the file.